The script-message and web-profile tests still run their pages on a separate plain-HTTP loopback server, while other web tests use the HTTPS test server. That leaves two test servers to maintain, and these tests exercise pages under an http origin rather than the https origins the app sees. Move both tests onto the HTTPS test server so that one server serves every test page. The service-worker test cannot work over HTTPS here, because Chromium rejects service worker scripts whose certificate needed an override. The same server therefore needs a way to serve plain HTTP for that case.

Today the script-message test owns two LoopbackHttpServer members, m_a and m_b, on different ports so that they count as different origins. Its initTestCase only checks that both have a port, then registers pages with html(), the status-code variants with html(path, body, status), and the redirect to the brenvox handoff-failed URL with route() and a Location header. The assertions read origins through m_a.origin() and check that the cross-origin child was fetched with m_b.requests().contains(). The web-profiles test works the same way with a single loopback server, and it also serves /sw.js as text/javascript for its service-worker checks.

I want the HTTPS server to replace the loopback server in both tests. The script-message tests care about which frame and origin a message comes from, so they should run with https origins as the real pages do. Keeping a second, HTTP-only server just for these two tests is also a maintenance cost. HttpsTestServer already has listen(), port(), url(), route() and per-path request counts. What it lacks is the loopback server's convenience surface: html() with an optional status, a static route with extra headers, origin(), and requests(). Rather than adding all of those as members, I plan to use small free helpers, serveHtml, serveStatic and originOf, next to the harness. That keeps the server class focused on HTTP and keeps the test's table of pages nearly unchanged. The check for the cross-origin fetch becomes requestCount(u"/child"_qs) > 0, which means the same thing as the old contains().

The web-profiles test is the catch. Chromium refuses a service worker script whose certificate needed an override, even an override that was accepted, and our test certificate is exactly such a case. So HttpsTestServer needs a plain-HTTP mode. I will add a Transport enum with https as the default, and listen(Transport) will build a plain QTcpServer for plainHttp and the configured QSslServer otherwise. That means m_server becomes a QTcpServer pointer, and HttpConnection takes a QTcpSocket instead of a QSslSocket. HttpConnection only uses readyRead and disconnected, which both socket types have. acceptPending must stop requiring a qobject_cast to QSslSocket, because otherwise plain sockets would be dropped. url() has to choose http or https from the stored transport. The header comment on url() and the comment on listen() should say this, and the plain mode should be documented as only for cases where TLS itself is the obstacle.

There are edge cases to watch. listen() now returns false when the certificates fail to load, and the old test never called listen() at all, so initTestCase must QVERIFY both listens before it registers anything. Otherwise a failure would only show up later as a confusing timeout. The two HTTPS servers still differ by port, so they remain distinct origins, and the cross-origin frame test keeps its meaning. The redirect to the custom scheme must still carry its Location header and 302 status through serveStatic. The default certificate loading stays on the https path only, so a plain-HTTP listen works even when certificates are unavailable.

I also need to check that the load helper and the page setup accept the test certificate. Those tests previously loaded http URLs and never met the override. I also need to check what else still includes LoopbackHttpServer.h before deciding whether that file can go.

The existing tests should pin down the result. Messages should arrive in order with the https origin of m_a. The first log entry should be the commit for that origin. The cross-origin child should still be fetched but its posts should be ignored. The web-profiles service-worker registration should succeed over plain HTTP. That last test is the one that proves the plain transport is needed and works.